Anyone who can write the game folder can put a FIFO, a device or a huge file where the game-end records belong, such as the stop request or the exit status. Today the crash agent can then block or read far too much. These names should fail at once instead, never wait, and never read more than a record.

Today `stop_requested` calls `read_small_file` on the stop request path with `MAX_RECORD` directly. In the agent, `collect_exit_status` reads the exit status file with plain `read_file`, which has no bound. So the two end files are read in different ways, and at least one read can take a whole huge file or wait on a FIFO. I want one shared entry point for end records, `read_game_end_record(path)`, declared in the header with a comment on why it exists. Both places will use it, so the bound and the no-wait rule live in one spot.

I'm leaning on `read_small_file` refusing non-regular files and oversized ones without blocking. That probably holds, but I still need to check that it opens non-blocking and checks the type. A test should put a FIFO and an oversized file at the exit-status and stop-request names. It should then check that the read returns an error promptly, and that the stop is not taken as requested.